When the command-line convert tool is asked to load a large colour JPEG and shrink it straight away, it decodes the whole picture into memory before resampling it. Very large photos can therefore need much more memory than the small result does, or fail outright. The tool should produce the same shrunk result without ever holding the full-size picture. Every other case should behave exactly as it does today.

At the moment LoadFile runs ReadJpeg, which calls Create for the full output size and writes each decoded scanline into RowBits. ResampleInterpolated then works on that whole buffer. The size check lives inside Create. It is a 32-bit product test that guards against wrap-around and against GBIMAGE_MAX_MEMORY. I want that same test available without allocating, so I am moving it into a static SizeAllowed that Create calls. A row-by-row path can then refuse exactly what Create would refuse. I am adding LoadFileShrunk to the header. It lets the JPEG reader hand each BGR row to a sink that averages it down as it goes, instead of decoding everything and resampling afterwards.

The hard requirement is that the output matches LoadFile followed by ResampleInterpolated exactly: same pixels, same settings, same warning. So I will only stream when the result is certain to agree. That means BGR, three-component output that shrinks on both axes. Grey, CMYK, an enlargement, edge rows that wrap around, a file that ends early, or a failed allocation all return false, leave the image unchanged, and let the caller make the two normal calls. Truncation especially has to bail out, because the whole-picture decode leaves the missing rows exactly as they were allocated, and no sink output can match that. The CLI should only take this path for a plainly written first operation, not when progress output, a non-zero frame or all-frames is involved.

Tests should compare both paths pixel for pixel across several interpolation and overflow methods, and check that the fallback cases leave the image untouched.